The parameterized Windows1252 conversion tests, and the AboutBoxKeys tests next to them, get names like Texts/Windows1252.Converts/3. When one fails, the log says only which index broke and prints the parameter as raw bytes. Nobody can tell which case that was without counting entries in the list. Each case already carries a short description of what it checks. I want that description to show up in the test name and in failure messages, so a red test says at a glance which case failed. I also want to be able to filter to a single case by name.

Right now the Windows1252 suite is instantiated with a plain ::testing::Values list of EncodingCase entries and no name generator. GoogleTest therefore names each instance by its index. EncodingCase has no PrintTo, so when GoogleTest reports a failing parameter it probably falls back to a byte dump of the struct. The `what` field is there but goes unused by the framework. The AboutBoxKeys suite with its KeyCase list has the same setup, so I handle both the same way.

I want two things. The first is a name generator passed to INSTANTIATE_TEST_SUITE_P, a lambda that returns info.param.what as a std::string. It stays generic over the param info type, and nothing else in the tests needs it. The second is a PrintTo overload for the struct that writes `what`, so failure output names the case instead of dumping bytes. I put PrintTo next to the struct so GoogleTest finds it by argument-dependent lookup. For the encoding cases, printing the input or expected strings would be less useful, because several of them hold bytes that are not valid UTF-8, or a zero byte, and they would show up garbled.

GoogleTest only accepts names made of letters, digits and underscores, and every name must be unique within the instantiation. Today's descriptions contain spaces, hyphens and an inline "0x80", so I rename them all to CamelCase. The 0x80 case becomes Row0x80, which starts with a letter and is still alphanumeric. In AboutBoxKeys, the two escape cases become Escape and EscapeToTheBox, so they stay distinct. A duplicate or invalid name makes GoogleTest reject the instantiation when the tests start, so running the binaries and checking the reported names is the real check. The test bodies and the expected values stay untouched.